Tiled TIFFs whose tiles are much taller than the image itself are refused today with "The TIFF tile size is invalid.", even though they are legitimate files. Even when they are accepted, the working buffer is sized to the full tile height rather than the image. Such files should open and decode correctly, with memory that scales with the image's real height rather than with the tile's overhang below it.

In `TiffBands` the band buffer is sized from `l.bandRows` times width times samples, and `BufferBytes` charges the same amount against the image's allocation. For tiled files `bandRows` is the tile height, so a tile that reaches below the image makes the band taller than any row it will ever hold. `ReadPage` guards against this by refusing any tiled file whose `bandRows` exceeds `l.height * 2 + 64`. That check turns away valid files just because their tile height is large compared with the image.

The rows below the image are never shown, so the band only needs the image's rows. I will add a small helper, `BandRows`, that returns the smaller of `l.bandRows` and `l.height`, and use it both when resizing `band_` and in `BufferBytes`, so the allocation and the charge stay in step. With the band capped, the refusal in `ReadPage` has nothing left to protect, and I can drop it. Keeping the refusal with a looser threshold would still reject valid files and would not fix the oversized buffer. `piece_` still holds a whole tile, which is what libtiff decodes into.

The code that copies decoded tile rows into the band still needs a look. It must stop at the image height and never write past a band that is now shorter than a tile; I expect it already clips to `l.height`, but I will confirm that. A test should write a tiled grey image whose tiles are larger than the image and check every pixel. That means making the tile size a parameter of the test writer rather than a fixed 16.